When a live stream gets no pair before its timeout, iterating over it just stops, as though the source had ended. A stalled camera therefore looks exactly like a finished recording, and the caller's loop exits quietly with no hint of what went wrong. A stall should be raised as a timeout error that says how many depth and colour frames were captured. It should also name the likely cause, which is that the caller kept pairs that still hold the driver's buffers. The docstring of `__next__` should describe the new behaviour.

In `PyStream::Next`, the wait loop currently raises `py::stop_iteration` in two cases: when the source really ends, and when `std::chrono::steady_clock::now()` passes `give_up`. Signal checks happen in between. From Python the two cases look the same: a for-loop just ends. The timeout case is not an end, though. It means the source delivered nothing, and for a camera that usually means every driver buffer is held by a pair the caller kept instead of copying. Ending quietly hides the failure.

I'll keep the real end-of-source path as StopIteration. The timeout branch will call a new `[[noreturn]]` helper that sets `PyExc_TimeoutError` with `PyErr_SetString` and throws `py::error_already_set`. That way Python sees the built-in TimeoutError class, not a pybind11-translated runtime error, and `except TimeoutError` works. I considered a custom exception type, but the built-in one says what happened and callers need nothing new to import. The message reads `stream_->Counters()` for `captured_depth` and `captured_color`, includes `timeout_s_`, and suggests `pair.depth.copy()`, which is the probable fix. I build it with an `ostringstream`, so `<sstream>` has to be included.

The `__next__` docstring needs to say StopIteration for end of source and TimeoutError on timeout. Python-side docs or examples that relied on a quiet stop after a timeout probably need a look. Tests should check three things: a finite source still ends with StopIteration, a source that yields nothing raises TimeoutError once the timeout passes, and the message includes the frame counts.